The game interface has no diary yet. There is no diary page, diary book or diary item collector, and no way to open the diary from the interface. Players need to reach their diary, and a locked diary should react with its own trigger instead of opening. Its state must also survive a save and load.

Right now the interface header declares the subtitles, tutorial, achievement, menu button and diary video, and the save lists hold only the tutorial. The diary widgets the save comment already names are absent. I'll give nG_Interface pointers to a diary collector, a diary book and a diary, created and adopted in reset() at their own depths. I'll also add a second nG_InterfButton for the diary. The bottom bar that should own that button doesn't exist yet, so for now the button sits invisible under the clipboard with a hit rect. Its static onDiary callback gets the interface through clickArg, like onMenu does. If diaryButtonLocked is set it queues the "ng_diarybtnlocked" trigger; otherwise it posts MSG_DIARY_TOGGLE.

The dump and restore orders become diary, tutorial, diary book, diary collector. The collector goes last so that a flight cut short by a save still arrives on restore. The header needs forward declarations for the three new classes. diaryButtonLocked and MSG_DIARY_TOGGLE still need checking elsewhere. A hall test measures blur starting at x=0, and the clipboard now stays sharp at the left end, so its blur region has to start further right, at 120.